Today SQLite treats a double-quoted identifier that names no column as a string literal. A misspelt quoted column in a query therefore silently compares against text and gives wrong results. Quoted names should always be names, and unknown ones should fail as errors. The test helper's handles should behave the same way.

The production open path in another file now turns off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL. That way a double-quoted token is never reinterpreted as a string literal, and a bad name raises an unknown-column error. The test helper openRaw sets WAL, synchronous=NORMAL, the busy timeout and registerJetSql, but it still leaves SQLite's legacy double-quote fallback on. Tests that use it would accept SQL that the programs now reject, so results could differ between test and real handles. I'm adding the same two sqlite3_db_config calls to openRaw and updating its comment to list this setting with the others.

I set them right after the busy timeout and before registerJetSql, whereas the production path sets them before its busy timeout. Turning off DDL fallback could break existing schema text or fixtures that use double quotes for literals, and those probably need a look. A test should pin that a misspelt "column" in a WHERE clause fails to prepare instead of matching the text.